The colour helpers header in namespace tessaly doesn't follow the project's formatting style. It uses two-space indentation and wraps short bodies that fit within the line limit, while the surrounding sources are being brought to four-space indentation and a wider column. It should match, so the code reads consistently and formatter runs don't keep producing churn.

This header holds small colour helpers: MakeColorRef packs red, green and blue into a ColorRef, ToColour and ToColorRef convert between ColorRef and wxColour, and ResolveColour falls back to a system colour when the value equals COLOR_DEFAULT. Their bodies are indented by two spaces. ToColorRef's one-line body is also split across three lines, though it fits within the wider column the project now uses. Other sources, such as the dialog skin code and the link button class, are being reformatted to four-space indentation, unindented access specifiers and joined parameter lists. This file should follow the same rules rather than be hand-tuned.

I'll change whitespace and line breaks only. Each expression stays as it is, including the bit masks, the shifts by 8 and 16, and the COLOR_DEFAULT comparison, so behaviour cannot change. ToColorRef collapses to a single line because it fits. The other bodies stay on their own lines at the new indent. Nothing here needs a new test. Existing tests of the colour round-trip should pass unchanged, and rerunning the formatter should leave the file untouched.